A tile sign is drawn from whatever the editor's records hold at the moment of drawing, not from the data captured when the sign's record was read. So if the records change between reading and drawing, the sign shows the newer text. The sign should be drawn only from the tile data its own record carries. Drawing should also report its outcome, including a layout error or omitted rows, to the caller instead of throwing it. That lets the preview and print paths, and every sign kind's drawing, treat failures alike on a printer they are handed.

Today FliesenschilderDrucken takes the tile data as a separate argument, next to the Fliesenschilddaten record. The preview entry point calls FliesenschildDaten() fresh when it draws, after FliesenschilddatenLesen has already built the record. The comment there warns that loading the editor may change the records, so the two can drift apart. The record is meant to be a snapshot, but the tile part of the snapshot lives outside it. The entry point also fetches the printer from fensterliste itself and returns nothing. So a sign kind's zeichnen hook cannot be given a printer, and it cannot return a result.

I want to move the tile data into the record as u.fliesen, filled in FliesenschilddatenLesen. FliesenschilderDrucken then takes only the record and the printer. The drawing body becomes a private schildZeichnen. The public function wraps it with passfehlerAlsWert, so a Passfehler comes back as a Fliesenschildergebnis holding the omitted rows and the error, rather than escaping. Passing the data in as an argument would keep the drift possible. Carrying it in the record makes the snapshot complete. The preview hook takes the VSPrinter& it is given and returns the result. WeggelasseneZeilenMelden still reports the omitted rows, and the no-article case returns an empty result.

Callers have to change along with this. Tests that passed tileData() separately now set u.fliesen first. The layout test helper calls fehlerWerfen so that failures still surface. The SchildartDienste zeichnen lambdas in the start tests take a printer and return Zeichenergebnis. A new test should show the point. It sets the tile text, copies it into the record, then changes the editor's text, draws, and checks that the page's text boxes hold the old text and not the new one.